Three member pointers in TScreenPage break the class's own naming convention: the paint box, its context menu and the "Save to Bitmap" action are named pbScreen, pmScreen and pmiScreenSaveBmp. The other members, such as m_toggleButtons, m_screenBitmap and m_renderOnShow, all carry the m_ prefix. Inside member functions these three are easy to mistake for locals or free variables. They should be renamed to match the rest of the class. Behaviour must not change: the object names used for lookup stay the same, and so do the tooltip, the context menu, the save action and the picture rendering.

Right now TScreenPage declares TScreenPaintBox* pbScreen, QMenu* pmScreen and QAction* pmiScreenSaveBmp. Nearly every other data member in the declaration is prefixed, including m_allSpritesOtherScreen, m_toggleButtons, m_screenBitmap and m_renderOnShow. buildControls creates the paint box with the tooltip "right-click to save" and a custom context menu policy. It creates the menu with its one action, connects customContextMenuRequested to a lambda that pops the menu up at the mapped global point, and connects the action's triggered signal to pmiScreenSaveBmpClick. ScreenSettingsChange then passes the rendered bitmap to pbScreen->SetPicture. The bare names are only a readability problem, especially inside the capturing lambda.

The fix is a pure rename to m_pbScreen, m_pmScreen and m_pmiScreenSaveBmp, done in the header declaration and at every use. One option would be to rename the objectName strings too, but that is wrong. "pbScreen", "pmScreen" and "pmiScreenSaveBmp" are runtime identifiers, and code or tests may find the widgets through findChild. Those strings stay exactly as they are. The slot pmiScreenSaveBmpClick keeps its name as well. It is a method, not a data member, so the prefix convention does not apply, and renaming it would touch connection sites for no gain.

Beyond buildControls, the lambda body and ScreenSettingsChange, I still need to search the rest of the class for any remaining reference to the old names. That probably includes pmiScreenSaveBmpClick itself, which may use pbScreen, and any resize or show handlers. Any friend or test code that reaches these members directly would need the same update. The compiler will flag anything I miss, since the old names stop existing.

Tests should pin down that nothing observable changes. findChild lookups by "pbScreen", "pmScreen" and "pmiScreenSaveBmp" should still succeed. The action text should still be "&Save to Bitmap..." and the tooltip should still read "right-click to save". A change to the screen settings should still set a picture on the paint box and emit pictureRendered.